The hint engine's explanations are hard-coded Chinese strings. Subset hints, singles, locked candidates, rectangles, chains and the solved, stuck and no-solution messages are all built by concatenating Chinese text, so users who run the app in English or Japanese still get Chinese hints. Hints should follow the active language, and switching language should re-render the hint that is already on screen. The Chinese wording should stay as it reads today.

Today SubsetText builds a std::string. It joins the subset size with one of two Chinese sentences, chosen by whether the subset is hidden or naked, adds a line break, then the unit name from MarkUnit, the cell list from TakeCellList, another line break, and the digit list. Because the text is fixed at the point of construction, it cannot be re-rendered in another language. The other finders and SettleEndState do the same. I want each finding to produce a structured message instead: a phrase id plus its parts. Rendering happens in ShowHint against the engine's current language, and again from SetLanguage, so a language switch updates the hint already shown.

MarkUnit now returns a phrase for the unit rather than its Chinese name, so I nest that as a part instead of flattening it. Cell names and digit lists are the same in every language, so they go in as literals. For subsets the parts are the size, the unit phrase, the cell list and the digit list. The line breaks move into the HiddenSubset and NakedSubset patterns. I still call MarkUnit before highlighting, because it clears the highlight. The digit list must be taken after the cells' list has been taken out, so the order of the TakeCellList calls is kept. A test should check that the Chinese rendering of hidden and naked subsets matches the old text exactly, and that English and Japanese fill every placeholder in the right order.